The serial controller only learns about incoming data or a lost port when something pumps the event loop through the toolkit, so even the scripted test toolkit has to spin Qt's real loop. Communication and port-loss events should reach the controller directly, keeping scripted tests deterministic.

Today ScriptedToolkit::DoEvents calls QCoreApplication::processEvents. WaitEvents starts a single-shot QTimer and then blocks in processEvents with WaitForMoreEvents. The timer exists only to end that wait after maxWaitMs. So a test double runs the real event loop, and whatever happens during a test depends on timing. The probable reason is that busy-wait loops elsewhere pump events until the serial side reports something. I want SerialControl's OnComm and portLost signals connected in Form_Main::WireTimers to SerialController::MSComm1_OnComm and MSComm1_PortLost, like the timers already are. Then the controller reacts when the events arrive.

With that in place, the scripted toolkit no longer needs these pumping methods, and it can drop the QCoreApplication and QTimer includes. The toolkit interface and any callers of DoEvents or WaitEvents probably have to change with it, and I still need to check that. A test should pin down that emitting OnComm or portLost reaches the controller slot once, without any event pumping.